The parse benchmark loads its empty page from inline HTML against a made-up file base URL, whereas the map's page is loaded from a real local file that it is then limited to. The benchmark should load its page the same way, so its timings reflect the conditions the map runs under.

Today pageParse hands EmptyPage to setHtml with a file base URL under a made-up corvane-bench directory, then waits up to 60000 ms for ready to become true, that is, for a probe to report "function". That path never goes through a real local file, while the map's page apparently gets a single file that it is confined to. So the benchmark measures a different loading route from the one the map uses. I will write EmptyPage into a file inside a QTemporaryDir, register it with the page's setPageFile, and load it through QUrl::fromLocalFile. setPageFile probably exists on the page class already, since the map uses it, but I still need to check its signature and confirm it restricts access the way I expect.

The temporary directory has to outlive the load. Declaring it locally in pageParse is enough, as long as the parse work stays inside that function. If the directory is invalid, the open fails, the write returns a negative value, or the flush fails, I report an error naming the directory path and return 1, the same exit the load timeout uses. A test should check that the empty page still loads and that ready is reached when the page can read only that one file.